In the query builder, the WHERE and HAVING grids glue the comparison straight between the two sides. Symbol operators like = or <> come out fine, but a word comparison does not. "A.Name" LIKE "'S%'" becomes A.NameLIKE'S%', which the database cannot read. IS NULL and IS NOT NULL suffer the same way. The grid cells also have no fixed set of choices to offer for the comparison, the AND/OR link and the sort order. Every comparison a user can pick should produce a valid term.

GetSQL builds each term as " (" plus FieldSql(row.Left), then row.Equate, then the right side, then ") ", and appends AndOr between rows. Nothing separates the operator from its neighbours. That works only because symbol operators need no spaces. A word such as LIKE merges with the field name and the literal around it. IS NULL with an empty right side also merges with the left name.

I want one small helper that formats the comparison from Equate and Right. If the trimmed operator is empty or starts with something other than a letter, I pass Equate through as it stands, so symbol terms keep their current text. Otherwise I put a space before it, and a space after it only if Right is not blank. That gives "(A.Name IS NULL)" with no stray trailing space. I key on the first character rather than matching a fixed list because users can probably also type free text into the cell. Any word operator then gets sensible spacing. The grids also need pick lists, so I expose static Operators, Connectives and SortOrders lists from the builder for the UI to use. Wiring those into the grid delegates still needs a look.

The test should build a one-table query and drop a field into the Where grid. For each operator it sets Equate and Right and checks the exact term text for =, <>, >=, LIKE, NOT LIKE, IS NULL and IS NOT NULL. It should also check that every entry in Operators() is either covered by those cases or is one of <, <=, >. Finally it pins Connectives to AND, OR and SortOrders to ASC, DESC.